The CheckingSink header includes zlib and computes the CRC itself, feeding zlib's crc32 in chunks because that call takes a limited length per call. This repeats zlib handling that the project's deflate codec layer should own. The sink should depend only on that layer for checksumming, with the size limit, forwarding, progress and CRC results unchanged.

Right now CheckingSink::Write checks the limit, forwards to next_, and then splits the buffer into slices of at most 1<<30 bytes. It does this because zlib's crc32 takes a uInt length. crc_ is stored as a uLong seeded with crc32(0, nullptr, 0), and Crc() casts it down to uint32_t. That chunking and the type juggling are zlib plumbing inside a sink that only wants a running checksum. I'll call a Crc32(crc, data, size) helper from zip/DeflateCodec.h instead, which probably handles a full size_t length itself. Then crc_ becomes a plain uint32_t and Crc() returns it directly.

Starting crc_ at 0 is only correct if Crc32 uses zlib's convention, where the initial value is 0 and the result gets chained from call to call. I still need to confirm that in DeflateCodec. Once this header stops including <zlib.h>, anything that used zlib types through it will need its own include, so that has to be checked. Tests should check that the CRC of several writes equals the CRC of one combined write, that an empty stream gives 0, and that known vectors still match. The limit exception and progress callbacks should behave as before.